The command-line option table describes each entry as an "option spec", but each entry is really one row of a table. Every entry is indexed by its option, looked up by spelling, and read for its value kind, commands, positivity and help line. The name "spec" suggests a standalone specification and reads oddly beside comments that already say "each option's row". The option-table code should be renamed so that one entry is called a row throughout: the header, the table, the lookups, the parser, the help builder and the tests. No behaviour or message should change.

Today the header declares a struct OptionSpec holding the option, its typed name, an optional alias, its OptionValue kind, the command bitmask, an optional positive quantity and an OptionHelp. The table kOptions is built with std::to_array<OptionSpec>. The free functions optionTable, optionSpec, findOption and takesOption all speak of specs. The code itself already thinks in rows. The static_assert helper is named rowsInOptionOrder, and its comment says each option's row sits at its own place. So the vocabulary is split between two words for the same thing, and I want a single one.

I rename the type to OptionRow and the accessor optionSpec to optionRow. Every parameter or loop variable named spec becomes row. I leave optionTable, findOption, optionName and takesOption under their current names. Their names do not carry the old word, so only their signatures and bodies change. I considered keeping a using alias for OptionSpec to ease the transition. That would leave both words alive, though, which is the confusion I am removing. Every caller is inside the cli code and its tests, so a clean rename is cheap.

Several places have to follow. The table definition and the comment above rowsInOptionOrder both need updating. In the parser, the `const OptionSpec* option` result of findOption changes, and so do readValue, readSpecial and the aboveZero template. That includes the aboveZero calls for Single values and for CrossSection, which pass the row through. The help builder's optionLines loop reads row.help.section, label and text. In the test file, the spellings and typed helpers take a row. The two tests iterating optionTable need the new loop variable, and the identity check compares findOption(u"-o") against &optionRow(Option::Output). I should also search the rest of the project for any remaining OptionSpec or optionSpec mentions, for example in docs or other tests, before building.

The edge cases here are about not altering meaning during the rename. The typed helper must still treat Flag and FormChoice as taking no value. spellings must still add the alias only when it is non-null. The aboveZero path must still return the value untouched when the row has no positive quantity. The error text built in the test, "%1 is not an option of %2", must stay identical, and so must the help-line format "\n  %1". I am editing only names, so the field accesses like row.value, row.alias and row.help.label keep the same members.

The existing tests already pin what matters. Each command accepts exactly its listed options and refuses the others with the right message. optionName(Option::Output) is "--output". The -o alias resolves to the same table entry as optionRow(Option::Output), which checks that the accessor still indexes by position. Every spelling and every labelled help line appears in helpText. If these pass after the rename, behaviour is unchanged. The static_assert on row order still guards the indexing at compile time.